The command line now accepts long options, such as a count, and these are parsed into their own run options alongside the conversion settings. The steps of a run only see the switches, tags and clip arguments they start from. They need the long options too, so those options can shape how each clip is planned and written.

RunInputs holds references to the parsed ConversionSettings and MetadataTagList, plus the clip arguments and their files. CommandLine now also carries a RunOptions value next to its settings, filled from long options that are read strictly. Nothing in a run can reach those options unless RunInputs carries them. I could fold them into ConversionSettings, but CommandLine keeps them as a separate member, so I mirror that here. I add a const RunOptions& member between settings and tags and take it in the constructor, in the same order as the members.

Because it is a reference, the RunOptions object must outlive the RunInputs. That is probably fine if the callers pass the CommandLine's own member, as they do with settings today. Every place that builds a RunInputs still needs a look, and each must now pass the options. A test should check that a long option given on the command line reaches run.inputs.options unchanged.